The main window finds its edit fields and field labels by control-name strings, and the same names and row captions are typed out again in the text report and the tests. A misspelt name builds fine and quietly reads or writes nothing. Field labels show text taken from records and files, which Qt may take for markup. While the distress panel is shown, the call rows under it can still take keyboard focus. I want fields named in one checked place, with window, report and tests built from the same row lists, plain-text labels, and a clean tab order.

Today addEdit takes a const char name, sets it as the object name and files the edit in edits_ under that string. addLabel does the same for every label, so labels_ holds the "Tester:" and "of" captions as well as the six labels that carry data. buildCallPanel keeps two local Row tables of caption and digits and meaning names, builds the grids from them, and then fills some thirty member pointers through a lookup lambda over edits_. The header and station groups spell out each edit by hand. fieldText, setFieldText and fieldTexts all go through those string keys, and editFieldNames hands the key list out. The report writer keeps its own copy of the same names and captions, so two lists that must agree are kept apart by hand.

The cause is that the key is just a string. Nothing ties "SelfMMSIDmeaning" in the report to the edit the window built, and a wrong key only shows up as an empty field. I mean to key both maps by a Field enumerator and make addEdit take a Field and a parent. Parenting the edit on its host from the start also drops the old create-then-setParent step. The object name then comes from fieldKey(field), so anything that still looks controls up by name keeps working. The row tables move next to the enum as kCallRows, kDistressRows, kHeaderFields, kStationFields and kControllerFields, and the window and the report both iterate them. A DecodedRow carries a windowCaption and a reportCaption, because the window says "Second telecommand:" and the report says "Second Telecommand:", and both texts have to stay as they are.

I could keep the strings and just share a list of them. But that still leaves a typo to run time, while an enum makes the compiler catch it. I'm also splitting addLabel. The static captions no longer go into labels_. Only the data labels go in, through addFieldLabel, which sets Qt::PlainText because their text comes from records and files. fieldTexts now walks allFields() instead of both maps, so its keys are exactly the enumerated fields and no longer include caption labels.

The verdict label beside ECC and ECCD was found by comparing the digits name with qstrcmp. It now compares Field values: kCallVerdictBeside and kDistressVerdictBeside pick the row, and kCallVerdict and kDistressVerdict name the label. The row count for setRowStretch is counted while iterating, because buildRows now takes a generic rows container. The call-rows host becomes the member callRows_ so that setDistressShown can hide it while the distress panel is up, which takes those edits out of the tab chain. distressShown asks !Distress->isHidden() rather than isVisible, so it stays right when the window itself is not on screen, as in tests.

The header has to change with this. The members FSdigit and the rest, and editFieldNames, should go. showDistress and clearDistressFields drop out of the public interface. The include of field_texts.h becomes fields.h, and QHash gives way to QMap. Every caller of setFieldText with a string needs a look, and so does whatever used editFieldNames. The report writer takes a Field, and the navigation code gets a showNavigation entry point that fills the counters and Prev and Next from a NavigationView, with received and total only written when they are set.

The tests should check a few things. Each field in the row tables has an edit or label whose object name matches fieldKey. fieldTexts has exactly one entry per field. The verdict labels sit beside ECC and ECCD. A label given markup shows it literally. With the distress panel shown, the call-row edits are hidden, and distressShown reports true before the window is shown. The text report should come out byte for byte as before for both layouts, including "Second Telecommand:".